The app records alarm history when history is enabled in the config, but nothing in the UI can read it back: there is no history window, and the tray and notification cannot show "since when" an alarm has been going. Users need to see the history they keep.

Today main calls StartHistory, which reads the integrations config, returns early when history is disabled, and otherwise starts the store on logDir joined with kHistoryFileName. It returns nothing, so main never learns whether history is on or where the file lives. The window and desktop presence therefore have nothing to read from. I make StartHistory return the file path, or an empty path when history is disabled. I don't recompute the path in main, because that would duplicate both the config check and the file-name rule.

With a non-empty path, main calls AttachHistory with the window, desktop and a factory lambda. The lambda opens a fresh HistoryReader on that file each time. Capturing the path instead of one open reader means each consumer reads current data, and the writer keeps sole ownership of the store. The factory drops the error string, so AttachHistory and its consumers probably need to handle a failed open. A test should check that a disabled config yields an empty path and nothing gets attached, and that an enabled one returns the same file the store writes to.